The file-handling tests each make their own scratch directory by hand under a hard-coded /tmp, never check whether creating it worked, and repeat the same setup and cleanup that other suites copy too. The refusal cases for reading a regular file only check that reading fails, not what the error says, so a wrong or vague message would pass unnoticed. The atomic-write tests decide at compile time whether the unnamed-file path is usable, which can be wrong on the machine that actually runs them. I want the shared scratch-directory handling, exact error texts checked, and a runtime answer on unnamed-file support.

Today FilesTest::SetUp calls mkdtemp on a fixed "/tmp/olv-files-XXXXXX" template and assigns the result straight into dir_ with no null check, and TearDown removes it with fs::remove_all alongside restoring the umask. The same pattern is copied into the CLI, log, registration, claim, process and state suites. I'm moving all of them onto the shared testing_support::ScratchDir, so here the fixture holds a scratch_ member built with "olv-files" and initialises dir_ from scratch_.path(). The declaration order matters: scratch_ has to come before dir_ so it is constructed first. Cleanup becomes the scratch object's job, leaving SetUp and TearDown to deal only with the umask.

In RegularFileReadIsBoundedAndNeverWaitsOnOtherKinds each case currently records only an optional size, where nothing means refused. That says nothing about why a read was refused, and the point of the function is that a symlink without follow, a FIFO, a directory, /dev/zero and a missing path each fail for a stated reason. I'm adding an error string to Case that defaults to empty, so the two successful cases stay short, and checking base::Text(r.error()) against it for every case. The expected texts are "open <path>: is a symbolic link", "open <path>: not a regular file" for the FIFO, directory and /dev/zero, and "open <path>: No such file or directory" for the missing file. For the ok cases I'm relying on base::Text of an ok result's error being the empty string; that still needs a look in the Result type before I trust it.

AtomicWriteTest::Named() returns GetParam() only when O_TMPFILE is defined, and true otherwise. But the header can define the flag while the running kernel or filesystem turns it down, and then the unnamed variant would fail for reasons that have nothing to do with the code under test. I'd rather ask at run time, so Named() becomes !base::sys::UnnamedFilesSupported() || GetParam(), which means both parameter values use the named path wherever unnamed files don't work. The conditional block that is still in TearDown stays as it is.

The tests should pin the exact error text for each refused kind and the unchanged 2049-byte bound for both the plain file and the followed link.